TerminalView's settings (interactive, keyboard selection, block cursor, right-click paste, copy shortcut, transparent background, theme) are plain public fields. Callers poke them directly and must remember to repaint afterwards. Changing a setting should update the view itself, and callers should stop writing its state behind its back.

Today SessionPage writes straight into TerminalView fields. The cursorShape toolbar handler sets term->blockCursor and then has to call term->update() by hand. tickStates assigns term->interactive and term->keyboardSelection on every tick. Nothing stops a caller from changing a field and forgetting to repaint. The view can't react to the change either, for example by skipping work when the value is the same. I'll make these members private and give each a setter (setBlockCursor, setInteractive, setKeyboardSelection, and so on). Each setter handles its own repaint. Reads go through same-named accessors. The toolbar lambda then shrinks to a single setBlockCursor call.

Every reader has to switch from field access to a call. That covers the tests checking interactive, keyboardSelection, blockCursor, rightClickPaste, copyShortcut, transparentBackground and theme. I still need to check the other places that write these members, such as appearance and settings code. The tests should keep pinning down the same behaviour: interactive follows a live channel in terminal mode, keyboardSelection follows terminal-only kinds like SSH after a tick, and the clipboard menu's choices still show through the accessors.